The main window starts loading the home page right after its navigation hooks report installed. The filter's rules may still be compiling at that point, so the hosted application can load before navigation is actually guarded. A support retry also has no way to tell whether the main page was ever guarded. The home page should load only once the rules are in force. If the rules never come into force, this should count as a failed install, with the usual single "not loaded" notice and a blank window.

Right now main_webview_setup treats a successful platform_ipc::install plus platform_navigation::install as enough. It then spawns the "tarnwick-home" thread straight away to call navigate_home. Nothing waits for the webview's navigation rules to finish compiling, so the first home load can run ahead of the filter. Nothing records that the hooks succeeded either, so a later support retry can't tell whether loading the hosted application into the main window is allowed.

I'll pull the success and failure paths into one small callback that takes an in-force flag. On false, it sends the existing kHostedContentNotLoaded notice. On true, it sets a new atomic main_hooks_installed in ShellState and only then spawns the home thread. The direct hook failure calls the same callback with false, so the message stays in one place. When the hooks succeed, I hand the callback to view->when_navigation_ready instead of spawning immediately. Reusing one callback means "rules failed to compile" behaves exactly like a failed install.

The test should clear rules_in_force and run setup. It should then check that nothing loads and no message box appears until the waiting callback fires. With true, exactly the home URL loads. With false, exactly one box appears with the not-loaded text and nothing loads.